The decision to leave NULLs out of a search index samples a table's leading rows with its own query and its own threshold inside the session. The null-sampling code already describes such samples. The probe should live beside it and return the same kind of sample, so the two don't drift apart.

Today `Session::mostlyNull` builds a query counting all rows and the non-NULL values among the first 1000 rows of the attached table. It returns false if the statement fails or the table is empty. Otherwise it returns true when fewer than half are filled. That duplicates what the null-sample file is for. I'll add a function next to `sampleNulls` that runs the same leading-rows query and returns a `NullSample` with `rows` and `nulls = rows - filled`. It returns nothing when preparing or stepping fails or when no rows come back. `supportSearches` then adds `WHERE ... IS NOT NULL` only when a sample exists and its `mostlyNull()` says so. I need to check that `NullSample` really has a `mostlyNull` matching the old "fewer than half filled" rule. The explanatory comment moves to the call site, and the member and its declaration go away. `int` columns are enough here because the count can't exceed 1000.

In the same pass I'm replacing the `-1` sentinel for IS NULL likelihood with `std::optional<double>`. That covers `BoundExpr`, `Binder::nullTestLikelihood` and the generator, so "no estimate" can't be confused with a real share. Tests should pin several cases. An empty table gets an unfiltered index. A table whose leading rows are mostly NULL gets the partial index. Exactly half filled doesn't get it, if the threshold is unchanged. IS NULL without a sample emits no `likelihood(...)` wrapper.